The C++ sources do not follow one consistent formatting style. Include order is inconsistent, one-line function bodies sit on the same line as the signature, and long expressions wrap in different ways. Bring the test support helpers into line with the project-wide format so formatter runs leave no diffs.

In the test support file, QFileInfo is included before QFile, which breaks alphabetical include order. The assignment of oldTerminator_ in the TempHome constructor is split across two lines even though it fits on one within the column limit. The hex helper has its whole body on the signature line. The other files show the same style: sorted includes, short functions expanded onto their own lines, and re-wrapped ternaries and calls. So this is probably one formatter configuration applied to the whole project, not hand edits.

None of this should change behaviour. TempHome still sets the environment and installs the terminator that throws ProgramEnded. hex still returns the space-separated hex string. The only thing to verify is that the existing tests still build and pass. A useful check is that running the formatter again leaves these files untouched, so the configuration is stable and won't churn the code.